The comment in reference_picture for the kHiresDoubled geometry says the demo is non-interlaced and that each line fills two screenshot rows, of which the first is taken. The demo actually runs interlaced. The comment should state the real reason for sampling rows 2y, so readers don't draw the wrong conclusion.

In reference_picture, for Geometry::kHiresDoubled, the code maps each output pixel to rx = 2x + 1 and ry = 2y. The column half of the comment is correct: the main screen shows the odd hi-res columns. The row explanation is wrong. It claims there is no interlace, so every line is duplicated into two rows and we take the first. In fact the demo is interlaced, so the 448 rows of the screenshot hold both fields. The even rows are the right ones because the layer has its mosaic bit set and samples the even ones. The mapping itself is correct, so only the explanation changes.

I'm keeping rx and ry as they are. Only the prose changes, to say the screenshot holds both fields and that the mosaic-enabled layer takes the even rows. Nothing else needs to move. The existing comparison against the reference already pins this mapping down, so no new test is needed.